The scripted test host records every launched command line, but a launch never fails. Tests of the new About box's system-information button can't check how a failed start is handled. The test host should fail a launch on request, and also when the command line names no program, the way a real launch would.

Today ScriptedHost::Launch only appends the command line to Launched and returns, so every launch looks successful. The About box's cmdSysInfo_Click starts an external tool through HostServices::Launch. Its failure path, where the tool cannot be started, is what tests need to reach, and the scripted host gives them no way in. I'll keep recording the line first, so tests still see that an attempt happened. Then I throw MakeFailure(FailureKind::CannotStart, CommandLine) when LaunchFails is set. I'll also throw when SplitCommandLine yields nothing, since an empty or blank line names no program. That mirrors the real host's behaviour, which I still need to confirm in host/launch.

The header gains the LaunchFails flag, defaulting to false, so existing tests keep passing. Tests should pin down three things: a failing launch is still recorded in Launched; a blank command line throws even without the flag; and the About box reports a CannotStart failure to the user.